The driver probe opens every index one after another on the main thread, and only then starts the concurrent work. Because of this, it never exercises several first opens arriving at the same moment while the library is still loading. The probe should open each index concurrently from its own thread, so that this race gets covered.

Today main() runs a loop that calls driver.open for each probe in sequence and stores the result in probe.opened. After that it spawns a thread per probe, but only for probes that opened with LINK_OK, and each thread runs drive(). The very first open happens alone on the main thread, so any lazy loading inside system_driver's open path completes before a second caller ever shows up. Concurrent first opens are exactly where I would expect ordering problems, and the probe cannot reach them.

I'll give every probe a thread unconditionally. Inside its lambda the thread opens its index, records the result in probe.opened, and calls drive only on LINK_OK. Each thread writes only its own Probe, and join() comes before the results are read, so the reporting code can stay as it is. A failed open still gets its line of output, because opened holds the error. The header comment needs to describe the new order. A test should run several indices and check that each one reports an open result, and that indices which failed to open show no calls.